The batch atan and tanh used by the compressor's gain curve always run the two-wide SLEEF routines, even on processors that have AVX2 and FMA. On such machines they should use the wider instructions, with no per-call cost on the audio thread. Machines without AVX2 must keep working.

With SLEEF available, atan and tanh call the templated apply with Sleef_atand2_u35 and Sleef_tanhd2_u35, so they process two doubles at a time whatever the CPU offers. The design code elsewhere gets wider instructions through target_clones. A SLEEF call, though, is a fixed symbol picked at build time. So I'll declare atanAvx2 and tanhAvx2, which probably belong in a separate translation unit compiled for AVX2 and FMA and call the four-wide SLEEF variants. The existing functions then choose between the two paths.

I don't want a CPUID query on every block. I'll read __builtin_cpu_supports for "avx2" and "fma" once, into a namespace-scope constant set at load. The old apply path stays as the fallback, and the non-SLEEF branch is untouched. The build needs the new unit compiled with the right target flags. A test should check that both paths give results matching std::atan and std::tanh within the u35 bound. It should include a tail where n isn't a multiple of four.